The DVD card quietly skips setting its validation label to "No" when no child named txtConvalida exists. If the layout is renamed or changed, the card opens showing the wrong state and nothing reports it. A missing widget name should fail loudly, the same way it does for the other record windows.

Right now TfrmDVD::FormCreate builds the layout and then calls findChild<QLabel*> for "txtConvalida". It sets the text only if that lookup returns a label. A typo or a layout change turns into a silent no-op, and the card never shows "No" for a new record. The same guarded-lookup pattern is being replaced across the project with a Names::child<T> lookup, which is probably meant to report a missing or wrongly typed child through the same path as Names::missing rather than hiding it. So I include core/Names.h and call Names::child<QLabel>(this, "txtConvalida") directly, with no null check.

I don't use component(), even though RecordWindow now routes it through Names as well. It returns a plain QWidget, and I need a QLabel for setText. This lookup happens right after buildLayout, so the label should exist by then. A test should open the DVD window and check that txtConvalida reads "No". It should also confirm that a layout without that name gets reported instead of being ignored.